Two benchmark programs each carry their own private copy of a helper that turns a host-order 32-bit address into dotted-quad text for the route networks they generate. The copies can drift apart from the project's own address formatting. The benchmarks should produce network text the same way the rest of the code base does, with no local duplicate.

This benchmark builds a list of routes starting at 0x0AC80000 and stepping by 4 per route. Each network goes into a ListRoute with mask 255.255.255.252 and into a batch of "route add … /30" lines. A file-local dotted() does the formatting by shifting and masking each octet into a QStringLiteral. The other benchmark has an identical copy, sitting under a misplaced comment about prompting. The project already has an address value type in values/ip.h whose text() yields the dotted form. So the right move is to construct an ip from the same host-order integer and convert text() with QString::fromStdString, instead of keeping the helper or moving it into a shared bench header. Routing through ip keeps one definition of how addresses print.

Both benchmarks need the include and the helper dropped. The anonymous namespace here still holds DeletingPrompter, so it stays. In the other file the namespace ends up holding only using-declarations. I still need to confirm that ip's constructor takes a host-order value, not network order. A test should pin down that ip(0x0AC80000).text() gives "10.200.0.0" and that the later steps give 10.200.0.4 and so on.